SnapShot works out its PNG file name from the decorated image name in three separate places: rendering to an XPD, serialising, and the destructor. Each copy trims the decoration itself. I want that rule kept in one place so that the copies cannot drift apart.

Right now sRenderXPD, sSerial and ~SnapShot each copy image_ into a local buffer of kNameSize_SNPSHT bytes with strcpy_GS. Each then looks for kImageDecoration_SNPSHT with strstr and cuts the string there. The destructor's comment says the name carries the decoration from set-up onward and that the file is the part before it. If that rule changes, someone has to remember to change all three copies. I'll add a private const member, PngFile(char *file), that does the copy and the truncation. It gets a header comment saying the buffer must hold kNameSize_SNPSHT bytes, and the three sites call it. A free helper would need image_ passed in, while a member can read it directly and stays private.

In this file, the render path then no longer calls strcpy_GS directly. I'll probably drop the gs_string.h include here, but I need to check that nothing else in the file still uses it. The behaviour should not change: a name without the decoration is copied whole, and a decorated name ends where the decoration starts. A test should check that rendering, serialising and destruction all resolve the same PNG path for both decorated and undecorated names. It should also check that the destructor still removes that file.